Sources include headers by bare file name, so which directory a header comes from is unclear and everything depends on flat include paths. The exception for failed file and remote access is still named PlatformError, though it signals access failures. Includes should be rooted at the project directories, and the exception name should say what it means.

In the SSH authentication source, the file includes its own header and PlatformError.h by bare name. The fail lambda inside authenticate throws PlatformError with the address followed by ": " and the reason. The naming is being applied across the remote, ftp, sftp and fs code: each include gets its directory prefix, such as remote/sftp/SshAuthentication.h. PlatformError becomes AccessError, which lives in fs/AccessError.h. For this file I only change the two includes and the type thrown by fail. The message text stays the same, and so does the control flow around ssh_userauth_none and ssh_userauth_list.

I rename the class rather than add an alias. With an alias, two names for one error would stay around. The header comments that promise PlatformError, for checkHostKey, SshConnection, authenticate, KnownCertificates::remember, restoreInterruptedSave, readRest and RangeFile, need the new name too. Any catch sites still written against PlatformError probably need updating, and I should check for them. Tests that expect the exception, like the check-command test that now includes fs/AccessError.h, should still catch it by the new type and see the "<address>: Permission denied (methods)." message the header comment names.